Reading the board currently depends on MIT-SHM shared-memory images, which adds segment setup and teardown, a failure path (readBoard can return nothing), and a raw pixel struct that the ball finder indexes by hand. The board should come back as an ordinary image every time.

Right now BoardView carries a raw pointer to 0xRRGGBB pixels plus width, height and stride, and its at() computes y times stride plus x. That pointer points into an XShm segment owned by the session's SharedImage members. So the view is only valid while that segment lives and is not overwritten, and every caller has to handle the optional that readBoard returns when shared-memory setup fails. I want BoardView to hold a QImage that owns its pixels, next to the same left and top. The session can grab with XGetImage, copy into a Format_RGB32 image and free the XImage.

This lets the shm and ipc includes and the SharedImage code go away, and readBoard can become const and return a BoardView directly. A failed grab probably shows up as a null image, which findBall's loops then skip because width and height are zero. findBall has to switch to width(), height(), constScanLine and the qRed, qGreen and qBlue helpers. Tests should check that a synthetic QImage with a bright grey blob gives the expected centre, offset by left and top.